Printing the row table of a large strict query answer is slow and heavy on memory. Today the only way to get at a row held as checked text is to build it into values first. An answer can carry hundreds of thousands of rows, and building every row and member just to read names and print cells costs far more than it needs to. The table code should be able to walk the rows of `data.rows` straight from the checked text, member by member, without building values. It must give the same names and cells as rows held as values.

In this file the only code that knows how to list an object's members from checked text is private to `CheckedWriter`. `openObject` skips the brace and loops over the members. For each one it scans the name with `scanCheckedString`. If the name is not plain ASCII and does not read as itself, it decodes it into `decodedKeys_`. It then steps past the colon, records where the value starts and ends, and notes whether a string value is plain. Finally it pushes a `Member` carrying an `order` index. `readCheckedLevel` has its own copy of the array walk: skip space after `[`, loop until `]`, skip the comma. Its scalar read is also inline, through a `json_scan::Reader`. None of this can be called from outside, so the strict row table has no way to walk checked rows short of opening them into values.

I'd rather not write a second scanner in the table code. Copying the member loop would mean two places that must agree on name decoding, the `readsAsItself` shortcut and the plain-string flag. Any drift between them would make the writer and the table disagree about a name. So I'm lifting the loop into a free function, `listCheckedMembers(document, offset, members, decodedNames)`. It appends `CheckedMember` records (name, plainName, plainString, valueStart, valueEnd) and returns the offset just past the closing brace. Returning that end is what lets a caller walk an array of rows in one pass, without a separate skip over each element. Decoded names go into a caller-owned deque, so the views stay valid while more are added.

`CheckedWriter::Member` becomes `CheckedMember` plus `order`, which only the writer needs, for last-duplicate-wins sorting. `openObject` clears a reusable `listed_` vector, calls the shared function, and copies each entry into `members_` with its index as `order`. The copy is cheap, and keeping `order` off the public struct keeps the public record plain. The field renames follow in `sortMembers` and `writeMemberName`: `key` becomes `name` and `plainKey` becomes `plainName`. Sort and duplicate logic stays exactly as it is.

For arrays and scalars I'm exposing small helpers as well. `firstCheckedElement` and `nextCheckedElement` handle the whitespace and comma stepping. `checkedValueEnd` wraps `skipCheckedValue`, for elements the caller won't list, such as non-object rows. `readCheckedString` and `readCheckedScalar` let the table read cells without a `json_scan::Reader` of its own. `readCheckedLevel` switches to these helpers, so the array walk and scalar read exist in one place. The thread-local gathering and the final sizing stay untouched.

The edge cases are the ones the old loop already handled, and I want them kept exactly. An empty object returns right after the brace. A name with escapes that decodes to something else must land in the deque, not point into the text. A name with escapes that reads as itself stays a view into the text. A non-string value has `plainString` false. Duplicate names are all listed in the order sent; only the writer drops earlier ones. The new row reader relies on that to show duplicates. Other callers still need a look: the header has to declare `CheckedMember` and the new functions, and anything else touching `Member::key` needs updating.

Tests should pin down that the writer's output is byte-for-byte unchanged. That covers objects with unsorted names, duplicates, escaped names and `escapeHTML` on and off. They should also pin down that `listCheckedMembers` returns the right end offset and the same names and value ranges for such objects. Finally, a table built from checked rows should match one built from value rows, including arrays that mix objects with non-object elements.